quillet-cli's exit status says too little about how a run ended. Today a partial run, a stop because the marketplace refused further requests, and a Ctrl-C stop are hard or impossible to tell apart from success. Scripts driving the tool need to tell these apart, so they can retry, resume, or report the run correctly.

Today the ExitStatus enum has ExitOk, ExitFailure (the demo could not start its marketplace, an ID file could not be written), ExitBadOptions, ExitNoIdFile, and ExitNotAllWritten = 4 for articles that could not be written. The runs now retry refused pages and stop when the marketplace keeps refusing, and Ctrl-C now stops at once, even during a pause. A refusal stop and an interrupt each need a status of their own so a caller can react to them. I fold "some articles not written" into ExitFailure, alongside "some products gave no article", so that every partial-but-completed run reports 1. That frees 4 for ExitRefused. Ctrl-C gets 130, the usual shell code for a SIGINT stop.

Precedence matters. In the collector statusOf, a file failure wins over a refusal, and a refusal wins over an interrupt. An interrupt counts only when the stop really came from Ctrl-C and the run did stop, so a stop from the window's button still returns 0. Callers that mapped ExitNotAllWritten must move to ExitFailure, and the help texts must list the new codes. Tests should pin down each status value and that ordering.